When a file is loaded, a record type's identifier prefix is learned from whichever identifier of that type appears first. If a cross-reference comes before any record of its type, the reference decides the prefix. For example, "1 OBJE @M13@" before "0 @X1@ OBJE" sets the prefix to "M". The same happens when a link names a record of another type, such as "1 NOTE @I2@".

Every real record of that type then counts as non-standard and loses its number. The records should keep their own numbers whenever their identifiers are standard. Only the mistaken references should end up renumbered.

ParseStandardId calls ReadXrefPrefix on the first identifier of a load and never reconsiders the result. ParseStandardId runs for links as well as records, so a dangling or cross-typed link read early fixes the prefix for the whole type. In the saved-lines case DanglingReferenceBeforeItsRecords, "@M13@" teaches "M". The record "@X1@" is then non-standard and numbered in read order after 13, and the save comes out as "@O13@" and "@O14@". The wanted result is for the record to keep 1 and for the dangling link to be renumbered to 2.

I can't simply postpone learning until a record appears, because links are parsed into numbers or held texts as soon as they are read. Instead I'll record the chain slot of the link that taught the prefix in a new field on CRecordIdState. SetText sets it only while numbering is suspended and the prefix is still unlearned. Then, in TakeLoadedRecordId, the first record of that type that has an identifier decides. If its text teaches a different prefix and is standard under that prefix, the links are re-read. In every case the field goes back to its sentinel, so only the first such record is checked. Records without an identifier leave it alone. Reset clears the field as well.

The re-read walks the link table from the teacher's slot to the end. It picks links of this type whose value is a number or a held text. For each it rebuilds the identifier as read: the old prefix plus the number, or the held text. It then clears the type's text map, which probably holds only those links' ids at that point, and relearns the prefix from the record. Finally it feeds each rebuilt text back through SetText. The prefix-length scan moves into a shared helper so that ReadXrefPrefix and the new check agree. The "no prefix" case is included: a text starting with a digit teaches length 0.

Edge cases for the check:
- A same-prefix record does nothing.
- The digits must parse completely as an int32 greater than 0.
- Leading zeros are allowed, a minus sign is rejected, and an empty number or overflow counts as non-standard, so the link's prefix stays.

Tests should update the dangling case to expect "@O2@" and "@O1@", and add a NOTE-before-records case. They should also confirm that a record whose identifier is non-standard under its own prefix leaves the link's prefix in place.